The MP3 encoder reads global settings on its own: MP3ForceCBR while it starts, and AppPath while it loads the module. This makes tests and the throughput benchmark fake a registry sandbox. The encoder should take both values from the request it is built from, so it reads no settings itself.

Today the CMP3Encoder constructor calls LoadLameEnc() with no folder, so where the module is found depends on the AppPath setting in the store. Start() reads Settings().MP3ForceCBR each time a stream opens. For that reason the tests write machine.reg and user.reg files into a UserSandbox, and the benchmark sets XDG variables and writes a user.reg. I will move both values into EncoderRequest as mp3ForceCbr and moduleFolder. The constructor will pass request.moduleFolder to LoadLameEnc and copy the flag into a new forceCbr_ member. Start() will then use that member. The header comment has to say that the module comes from the request's folder and that the CBR flag is the request's.

I also need to make sure that whoever builds requests in the app fills these two fields from Settings. That code probably lives in the job setup and still needs a look. The missing-module test must now build a fresh Request after each UseAppPath, because the folder is copied into the request. Tests should pin down two things. An empty or missing folder should still fail with "MP3 libraries are not installed" before the overwrite question. Each preset and forceCbr combination should give its bit rate when the value is passed only through the request.